The lane grid holds every cell as a separate table-widget item. Opening a group builds those items and fills each soldier's line while the view already exists, so every value written during the read-in goes through the view and needs a guard flag to be ignored. I want the grid's cells to live in their own model, filled completely before any view shows them, with the editing, refusal, retry and accessible text behaving as they do now.

Today the LaneGrid constructor creates a LaneTable (a QTableWidget) with a row and column count, then sets both header labels. It loops over every cell, creating a QTableWidgetItem and marking it read-only when the column is at or beyond kLaneFields, or when it is the grader row and that field has no grader. It calls refresh for each soldier row and fills the grader cells under the filling_ guard. It then calls describeGraders and listens to itemChanged, returning early while filling_ is set. refuse takes a QTableWidgetItem*, and LaneTable's commitData and closeEditor look up items to read text and tool tips. Every setText notifies the view, and the code depends on item pointers.

I will give the grid a LaneCells model built from the names, the headers, kLaneFields, a per-column graded flag and the lane events. All rows and grader texts are written before LaneTable (now a QTableView) is made over it. The table does not own the cells, so I reparent them to it. A QTableView keeps no items, so refuse takes a row and column instead. LaneTable gets rowCount and setCurrentCell so callers keep working, and its commitData has to handle an invalid current index. describeGraders goes away, probably because the model gives the grader row its accessible text itself. I still need to check that. A test should confirm three things. The read-only cells match the old rules. Recommitting the same text after a failed store still retries. A refused value keeps its tool tip and stops the burst.